Test code keeps writing and reading small files by hand with QFile: it opens, writes, closes, and sometimes checks the result and sometimes does not. The temporary settings store's makeUnwritable ignores a failed write entirely. Every test should write files one consistent way and fail loudly when a write goes wrong.

Right now makeUnwritable opens a QFile named "blocked" in the temporary directory, closes it without checking anything, and points QSettings' user path at it. If that open ever fails, the test goes on against a state nobody meant to set up. A writeFile helper that returns the path and calls qFatal on failure already exists, but only locally in one test file. I'll move it into a shared Files header, next to a readFile, and have TemporarySettingsStore include it. Then makeUnwritable becomes one call that writes an empty file and hands its path to setPath, and the QFile include can go.

The other tests that hand-roll QFile writes, such as the hand-written booleans, in-place edits, and autostart entries, switch to writeFile too. Some of those callers create a parent folder first with mkpath, and one drops an explicit mkpath before its writeFile call. So writeFile probably needs to create missing folders, and I still need to check that. The in-place edit depends on the file changing size, not on keeping its inode, so a whole rewrite should do. With writing this cheap, I can add a row where the settings file does not parse, and confirm that such a file does not count as a refused write.